Opening a chosen questionnaire file reads it straight from disk, with no limit on how long the read takes. A silent or slow volume (a dead network drive, a sleeping disk) can hang the window. Opening a file should obey the same time limit as listing its folder, and a read that times out should show as a file that cannot be read.

Today Form1::loadFile passes the path to player_.open, and the reader opens the file itself through readFileBytes. The FileSystem interface only lists volumes, folders and files and never opens one, so VolumeDoor's time limit guards the chooser's browsing but not the read. I want reading to go through FileSystem too, with a virtual fileBytes and a VolumeDoor::fileBytes that asks under the limit for the path's folder. I also need a readQuestionnaire overload that takes bytes already read. If the door gives no answer, loadFile turns that into a CannotRead FileError, so the player reports the usual file error and nothing new appears in the interface.

The fake file system needs the same method. A silent folder holds back and then fails with CannotRead. Any other folder reads the real bytes through answerSlowly, so its delay and meanwhile hook still apply, and window tests can still open files they wrote. A test should pin down that opening a file on a silent volume returns within the limit and reports fileerr.